The play-once rule ("EinmalSpielen") needs a stable way to name a title in the collection. A title's position in the view shifts whenever a guest filters or changes the sort order, so the rule cannot tell which titles have already been played. I want each title to have a number that stays the same under any filter or sort for as long as the content does not change. The play-once bookkeeping also needs to know how many titles the collection holds regardless of the active filter.

Today the table only reports a view-relative position. RecNo is the 1-based index into the current view, and RecordCount is the size of that view. Both change as soon as SetFilter, SetFiltered or SetIndexFieldNames is applied. That makes them useless as keys for play-once state, which has to survive the guest switching genres or sort orders. The underlying row index in impl_->rows is stable, but deleted rows keep their slot until the table is emptied. Exposing it raw would leave gaps.

So I'll add a storage count from rows.LiveCount(), and a storage number that maps the current view entry to its row. When no row is deleted, that number is row + 1. Otherwise I count the live rows up to and including that row, so numbering stays dense. Both calls return 0 on a closed table, and the number is also 0 when the view is empty, which matches how RecNo behaves. The form then starts play-once with the stored count after LoadCollection when PlayOnceEnabled is set, and stops it otherwise. ReleaseResources stops it and clears the automatic list.

The test has to check that a given title gets the same number under several sort orders, under the empty sort and under a filter. It should check that the stored count ignores the filter. After a deletion in storage order, later titles should shift down by one with no gap. It should also check that a filter matching nothing yields 0.